String copies share their buffer until one of them is changed, but the share count is not reliable when copies are made and destroyed on two threads at once, such as a loader thread and the main thread. The count can drift, so a write may skip copying and alter another holder's text, or the buffer may be freed early. Copying on two threads needs to keep every holder's text intact.

String uses copy-on-write: copy construction and assignment share the buffer, and a mutating call such as MakeUpper copies only when the buffer is shared. The existing CopiesShareUntilChanged test checks this on one thread only. If the share count is bumped and dropped with plain increments and decrements, concurrent copies and destructions can lose updates. A low count lets MakeUpper write in place into text another String still holds, or lets a destructor free the buffer while it is in use. The fix probably belongs in the sharing code: make the count updates atomic, and make the "is this shared?" check read the count atomically, instead of adding locks around each call.

The test keeps one shared String and runs the same loop on a std::thread and on the main thread. Each pass does 20000 rounds of copy construction plus copy assignment into a default String. After the join, a fresh copy is uppercased, and the original must still read "loader and main thread both hold this". That catches a count left too low after heavy concurrent churn. The test needs the thread header, and the build probably has to link the platform's threading library, which still needs a look.